When a mapping or grouping run ends, the progress window closes even when it holds warnings about the input files, so the user loses them. The warnings should stay readable until the user closes the window. Reopening a saved result should also show the warnings produced when its map and data files are read again.

Right now ProgressWindowState::OnRunStatus sets visible_ to true in every data case: position, range, text and note. On RUNSTATUS_MAPPING_DONE or RUNSTATUS_GROUPING_DONE it calls the done_ callback and sets visible_ to false without looking at notes_. Notes pushed during the run are therefore hidden the moment the run ends. I'll make the done cases leave the window visible whenever notes_ is non-empty. In that state the status text becomes the fixed kRunEndedText and I set a holds_warnings_ flag, which the dialog can use to swap the progress bar for a close button. The data cases share one tail that sets visible_ true and clears holds_warnings_. Unknown codes now return early and leave the state untouched.

I'll also add ShowWarnings(text, warnings), which fills notes_, the text and the flag. Given an empty list it does nothing. This covers the case where files are reopened outside a run. CMainFrame needs to call it, and it probably needs a message box when a run is active. StartGrouping has to clear the notes so old warnings don't keep the next window open. Tests should pin down four things: a run with notes stays open with the ended text and a close button, a run without notes ends hidden, ShowWarnings with an empty list leaves the window hidden, and reopening a result shows the warnings again.